When the main window closes while a preview or the player is still running, playback continues into the window's teardown. The editor and tree are destroyed before the player, so the run ends against objects that no longer exist. Closing should halt all playback first.

Right now `Form_Unload` runs the close path: it saves settings and calls `closeOtherWindows`. The preview and player are only stopped inside `offerToDeleteSources`, and only once the user agrees to delete the sources. In every other case, such as no sources to delete, the user answering No, or an early return, playback keeps running while the window is torn down. The editor and the tree go before the player, so a run that finishes there reaches objects that are already gone.

I'm moving `m_steps->stopPreview()` and `m_steps->stopPlayer()` into `Form_Unload`, ahead of `closeOtherWindows`, so they run on every path through closing and before the other windows shut. I'd rather not add more stop calls at each exit point, because any branch added later could miss one. The stops in `offerToDeleteSources` then become redundant and can go, with a comment noting that no source is held any more. That assumes `offerToDeleteSources` is only reached through `Form_Unload`, which I still need to confirm. A test should close the window in the middle of a preview and in the middle of playback, decline the deletion, and check that the run stops cleanly before the teardown.